The test that checks the image overview starts empty is written as two near-identical copies of the same open, check and close sequence: one with no file open and one after opening a still GIF. The duplication makes the test harder to read and easy to let drift apart. I want the two scenarios expressed once, with the same coverage and the same failure messages.

OverviewStartsEmptyUnlessAnAnimationIsOpen creates the window and runs one sequence twice. It toggles the overview with ID_NASTROJE_PREHLEDOBRAZKU, waits for the tool window with CekatNaNastroj, asserts the window exists, expects its text to be kBezObrazku, and toggles it closed again. The second pass only differs because okno->OtevritSoubor first loads a single-frame 40 by 30 GIF, and because its failure message is "a still image is not handed over" instead of "no file open". The local nastroj is declared once and then reassigned, which shows the two blocks were copied.

I plan to loop over a bool, false then true, and open the still image only when it is true. The order is fixed so the no-file case runs first. Opening the file inside the loop keeps it open for the rest of the test, as it is now. I pick the streamed message with a ternary on the same bool, so each failure still names its case. Putting ASSERT_NE inside the loop still ends the whole test on a null window, which is what happens now. I keep it a plain loop rather than a parameterized test because both cases run in turn on the one window that Vytvorit creates, as they do now. Nothing outside this test needs to change. The behaviour under test, that a still image is not handed to the overview, stays pinned as before.